When the settings file holds a timeline indicator choice or a request period that the Preferences dialog cannot show, the bad value is loaded anyway. Such values should be ignored and the current setting kept. Preferences also need to be comparable for equality, so edits from the dialog can be checked.

Right now readPreferences reads ExistingTaskHighlight, TaskReadyHighlight, TimelineEventMarker, IndicatorLevel, IndicatorZoom and the three request periods straight into Preferences without any bounds. Only LogLevel gets a range check. A hand-edited or stale file can therefore hand the Preferences dialog a combo index or spin value it has no row for. The readers need the dialog's ranges, and the settings header is the shared place for them. So I am putting IndicatorLevelCount, IndicatorZoomNever, MinRequestPeriod and MaxRequestPeriod there. That way the reader and the dialog share one definition instead of each hard-coding its own numbers.

The read side gets small helpers. Any value outside the allowed range leaves the current value untouched, which matches the LogLevel pattern, and it is better than clamping a value whose meaning is unknown. I am also defaulting operator== on Preferences, probably so the editing flow and tests can compare what came back from the dialog. Tests should cover negative values and the values just past each upper bound, which must keep the prior value, plus both bounds themselves being accepted.